OTIR and OTDR block transfers to the console's VDP data port run slowly. Each byte goes through the full port-write path, and the interrupt line is polled after every pass. Games stream large blocks to VRAM this way, so these transfers should be faster. Cycles, registers, R, flags and VDP state must come out exactly as they do now.

Today `repeatOut` loops one pass at a time. Each pass calls `bus.out(cpu.c, bus.read(hl))`, adds 21 cycles (16 on the pass that takes B to zero), and stops once `spent` reaches `room` or `cpu.iff1 && bus.irqRaised()` holds. That per-pass poll is only needed because a write might move the interrupt line. On this bus only the VDP control port (odd ports 81h–BFh) can do that. For any other port I can work out the pass count up front: the smallest p with 21p ≥ room, which is one pass when room ≤ 21 or an interrupt is already pending, capped at B, with B=0 meaning 256. The bus can then send the bytes in one go. For port BEh with `code != 3`, each byte goes straight into `vram`. The address wraps at 3FFFh and `expectFirstByte` is set, as `out` would do. CRAM writes (code 3) and other ports fall back to calling `out` per byte. `FlatBus` needs matching members that return true and loop.

A test should check that the bulk path and the per-pass path give the same B, HL, R, pc, returned cycles, VRAM contents and VDP address. It should cover the VRAM and HL wraparound, B=0, a pending interrupt, tight `room` values, and CRAM and control-port writes.